Choosing to create a new cascade from the main window probably does nothing useful in the running program, because the window is never handed the dialog that asks for the cascade's details. Users need that command to open the dialog so they can add cascades.

Today main builds the MessageBoxes object and the TForm2 window, makes the window the parent of the message boxes, and hooks up FOnLoadImageEvent to the internal object. Nothing creates the new-cascade dialog or passes it to the window, so the window has no dialog for its new-cascade action. I will build a TfrmNewCascade in main and hand it over through setNewCascadeDialog. The dialog takes the same messages object, so its errors look like everything else's. The window stays its parent so it opens centred over the window and behaves as its child.

I prefer this to having TForm2 construct the dialog itself. The window already receives its collaborators from outside, and this keeps the app-level form from having to build a catalogue dialog. Probably that is also why the panel code reaches the dialog through the window.

Declaration order matters. The dialog must be declared after the window, so it is destroyed first and detaches itself from its parent. Otherwise the window would try to delete a stack object.

A startup smoke test should check two things: the window holds a non-null new-cascade dialog, and triggering the command shows it.